Filling a bank is slower than it needs to be on large inputs. Adding text builds a throwaway copy before converting it, and repeating a string converts the same UTF-8 to Windows-1252 again on every repetition. Output must stay byte-for-byte identical.

Today `AddText` builds a temporary `" " + std::string(utf8)` and hands it to `Add`, which probably converts it with `Utf8ToCp1252`. That means one allocation for the concatenation and another for the converted result. `Repeat` calls `Add(utf8)` `times` times, so identical input is decoded over and over. I want the conversion to append straight into a buffer that already holds the leading space. So I split `Utf8ToCp1252` into an appending `AppendCp1252`, keep the old function as a wrapper, and declare the new one in the header. `Repeat` converts once and stores the result each time through `AddStored`. I still need to check whether that member exists or has to be added.

Most text is ASCII, so `AppendCp1252` can copy whole runs of bytes below 0x80 at once. Only non-ASCII bytes go through the multi-byte decode, which lets the `extra == 0` case go. The subtle part is a broken lead byte followed by ASCII. That byte must still become '?', advance by one, and let the ASCII run resume. A test like "a\xC3(b\xC3\xA9" giving "a?(b\xE9" pins that down.